When frame recording is on and a frame can't be saved (no memory for the pixel buffer, the file can't be created, a write fails or the disk fills on close), the screenshot code gives up silently. The user sees recording apparently running while no frames appear, with no clue why. A failed frame should be reported on stderr as the file name and the system's reason. It should be reported once per recording session, not on every redraw, and again after recording is restarted. Hitting the frame limit should stay quiet.

Today saveScreenshot returns 1 on each kind of failure and says nothing. If malloc fails it returns at once. If fopen fails it frees the buffer and returns. If a write or the fclose fails it removes the partial file, puts frameCounter back and returns. Nothing tells the user which of these happened, and the limit case (frameCounter at kMaxScreenshots) looks exactly like a full disk. Since the function probably runs on every redraw while recording, a lasting failure such as EFBIG or a read-only directory repeats on every frame and no one sees it.

I'll route each non-limit failure through one small helper that prints "name: strerror(error)" only while a shared flag is unset, and then sets the flag. The flag has to live in app state, not in a function-local static, because the keyboard handler must clear it when 's' turns recording on. That way each recording session reports its first failure again. The limit return stays first and silent. I'll build the file name before the malloc, so even an allocation failure can name the file it meant to write. malloc isn't guaranteed to set errno, so I'll pass ENOMEM explicitly there.

The errno handling needs care. After a failed fopen I read errno before free, since free may change it. After the writes I read errno once. If fclose then fails, I take its errno only when the writes had succeeded, so a failed fwrite keeps its own cause rather than whatever the close reports. On success the captured value goes unused. A short fwrite with no errno set could leave a stale reason. I accept that for now, but it may be worth a look.

The header comment for saveScreenshot should describe the one-time stderr line and the flag. The keyboard reset sits in the main file, and the flag is declared next to frameCounter. A test should use the RLIMIT_FSIZE helper to force EFBIG and call saveScreenshot twice. It should check that both calls return 1, that no file is left, that frameCounter is unchanged, and that stderr gets exactly one line starting with the file name. After the flag is cleared, the next failure should print again, and at the limit nothing should print.